Loading a PROFINET catalog from a folder with many GSDML files is slow. Each file is decoded one after the other on a single core, so a large folder keeps the loading indicator up far longer than the machine needs. I want the files decoded in parallel. The resulting catalog must be exactly what the sequential load produces today: the same keys and entries, and the same skipped files with the same reasons, in the order the folder lists the files. That includes duplicates and files that fail to decode. Cancelling the load must still stop it promptly.

Today Load_Catalog walks the FindFiles result for "GSDML*.xml" in a single loop, and each step does three things. It checks Terminated and returns if the load is cancelled. It drops entries whose attributes fall outside Catalog_Attribute_Mask, naming them in Skipped_Files only when Left_Out gives a non-empty reason. Otherwise it calls Decode_File and inserts the result, or records the file with its reason. The cost is in Decode_File, and Decode_File works on one file at a time with nothing shared, so it is the part to spread across cores. Insert_in_Catalog and Skipped_Files mutate the catalog and depend on order, probably because later duplicates are resolved against earlier ones. So filing has to stay sequential and in folder order.

I plan to use the ordered-work helper in platform/system/ordered_work.h, RunInOrder. A worker function decodes entry i into a small result holding the gsdml, a flag saying whether the file should be named in Skipped_Files, and the reason. A filer function receives the results strictly by index and applies exactly today's rules. A third callback passes Terminated so cancellation still works. I am not choosing to decode everything first and file afterwards, because that would hold every decoded file in memory and ignore cancellation until the end. I am also not choosing to lock the catalog during insertion, because that loses the order. The attribute check moves into the worker as well. A folder or link with an empty reason must produce no entry, so the flag stays false in that case. I need to confirm that Decode_File and Left_Out touch no shared state.

For the test I will write 40 files into a folder: valid vendor files, generated devices with overlapping families and lines, truncated XML, lower-case names with an upper-case extension, and non-GSDML XML. I will build a reference catalog with a plain sequential decode and compare it with the loaded one. The trees must be equal, and each skipped entry must match in order and begin with the same name followed by " (". The reference should have 16 skipped files.